In the test driver's reset modes (3 and 4), the class-reset dialog is driven by clicking its confirm button. When the dialog's own question gets answered 否, the dialog stays open, nothing is freed, and the run goes on. The run watcher, however, is still told that every requested class was freed. The test then checks the wrong expectation. The driver should track what the dialog actually freed, which may be nothing, and the run's recorded freed classes should match.

Today `runMode` installs an `onDialog` handler for modes 3 and 4. The handler moves each requested class across in `ClassResetDialog` and clicks `Command1`. It then always returns Accepted. Later `watchRun(s, classes, false)` is called with the full requested list, no matter what the dialog did. If the confirmation inside the dialog gets 否, the dialog's `result()` is not Accepted. The classes are not freed, but the watcher and `g_run.freedClasses` still assume they were. The checks on what the run builds on are then wrong.

I plan to keep a shared list, seeded with `classes`, that the lambda captures. After `Command1->click()`, if `d->result()` is not Accepted, I clear that list and `g_run.freedClasses`. It has to be shared state because the lambda runs later, inside the prompt machinery, while `watchRun` runs afterward in `runMode`. The handler still returns Accepted so the still-open dialog gets closed and the run continues, as the comment states. Modes other than 3 and 4 never touch the list, so they keep passing `classes` as before. Whether anything else reads `g_run.freedClasses` needs a look. A test should pin down that answering 否 leads to an empty freed set being watched, and that the run then proceeds without expecting freed classes.